The cache line in the main window only shows real counts after an upload run ends. When the window opens it shows nothing until a run happens, and the upload timer may be stopped. After a repair, it goes back to the counts it had before, even though the repair may have dropped records, so those numbers are no longer true. The line should show what the file holds as soon as that can be known: at startup, and after a repair. In between, it should say plainly that the repaired file is being counted.

Today the link between the window and the first-response cache builds the cache line from two inputs. One is the activity the cache reports: Checking, Repairing or Idle. The other is the pending and set-aside counts, which arrive when an upload run finishes. While the file is checked or repaired, the line says so and quotes the counts the window had before. When the activity goes back to Idle, the line returns to those counts, or to counts that arrived during the work and were held for then. If no counts ever arrived, as in "repair before any run", the line goes blank. This is fine after a check, which changes nothing in the file. It is wrong after a repair, which can lose the records on a damaged page. The old numbers then describe a file that no longer exists.

There are two gaps, and they have one root: counts only come from the end of an upload run. At startup the line stays empty until the first run. With the upload timer stopped, it can stay empty for good. After a repair that no run follows, the line either keeps the stale numbers or shows nothing at all.

I want to treat the end of a check and the end of a repair differently. After Checking returns to Idle, the counts are still valid, so the line returns to them. After Repairing returns to Idle, I drop whatever counts are held, including any that came in during the repair, since they were taken from the damaged file. The line then says "Cache: repaired, counting its records..." until fresh counts arrive. The file also has to be counted without an upload run: once when the window starts, and again once a repair has ended. An obvious alternative would be to trigger an upload run in those moments to get counts as a side effect. That would send data the user did not ask to send, and it would do nothing while the timer is stopped. I would rather ask the cache directly for its counts.

There are edge cases. A repair found while a record is being stored, with no check before it, must also end in the counting text rather than the old 5/5. "An upload waits" during a repair still must not hide the repair text. The count after a repair should be taken only once the cache stops holding records, or it could miss the records held during the repair. The check after a check must still show the earlier counts unchanged.

The table-driven test for the line's states needs new expectations. "Repair with counts before and during" now expects the counting text at Idle, then the next counts. "Repair before any run" now expects the counting text instead of an empty line. "A repair found at a store" ends on the counting text. "A check that passes" keeps its earlier counts.

A new end-to-end test should pin down the real behaviour with the upload timer stopped. First, it stores 300 records, opens the window and expects "Cache: 300 pending, 0 set aside" with no run. Then it overwrites a middle leaf and opens the window again. The line should show the 300 counts before the check. Next, it stores one more record, which starts the whole check, and expects "being repaired (300 pending, 0 set aside before the repair)..." among the emitted cacheText values. Once the cache is no longer holding records and a counts line has appeared, the test checks three things. The label should match the rows actually in the file, which is fewer than 301. uploadBusy should be false, so no run fed the line. Exactly one notice should tell of the repair.